Today a generated text image always gets a solid background colour, so placing it on another background leaves a box or antialiasing fringes. Users want a "Transparent background" option on the font page. Formats that can keep transparency should do so. Formats that cannot should fall back to the background colour and tell the user.

This file is the caption catalogue for the main window. Each control carries a German and an English caption, and some also get tooltips, like the pipette buttons and the font and background colour buttons. The font page gets a new checkbox, cb_transparent, placed under the colour rows. Without a catalogue entry it would have no caption in either language. So it needs a caption next to Label14, BitBtn14 and BitBtn15, plus a tooltip in both languages.

The tooltip has to set the right expectations. The text is stored in its own colour with an alpha channel, so it shows no fringes on any background. Formats without transparency use the background colour instead: JPEG, BMP, PGM, PPM and PFM. That list must agree with formatStoresTransparency in the format-name code, and with the run-time "keinetransparenz" message that names the format once per run. One thing I'm unsure of is "Backgound" in the existing Label14 caption, which looks like a typo. I leave it alone here because other code may match on that text. A test should check that cb_transparent resolves to both captions and the tooltip in each language.